The server's own files, the mail store and the files beside it, get whatever mode the umask gives. The data folder it makes does too. A replaced file can lose or gain bits depending on which write path ran. These files hold callers' mail, so they should belong to the owner alone whenever the server creates them, while a file the operator exports should still behave like any desktop save. Separately, a dropped or chosen file whose name contains a backslash gets mangled into a different path, or swapped for a case-variant. Such paths must be used exactly as given.

Today every write except `appendBytes` goes through one `replaceWith` on a native path. Synced writes use `QSaveFile`. Unsynced ones write a plain `QFile` named with the process id and rename it, and the comment admits it "gets the usual permissions". The data directory comes from `QDir().mkpath`, so its mode is the umask's. `appendBytes` passes 0600 to `open` with `O_CREAT`, but the umask can still strip bits, and an existing file is reused whatever its mode. Nothing distinguishes the mail store from a file the operator saved through a dialog, so there is no place to give them different treatment.

The second problem sits in the static `nativePath`. Any path containing a backslash is treated as a program-directory name. Its separators become '/', and if the exact name is missing, a sorted directory listing is searched for a case-insensitive match. On a POSIX system a backslash is a legal filename character, so dropping "d\e.mmd" sends us to a different file. Case matching can also hand us a file the program never wrote.

I want one test, `ownFilePath`, that says whether a path is the program's own. It matches only when the path is exactly the program directory, or the fallback directory once it has been asked for, followed by one backslash and a bare name with no further separators. That name keeps its exact spelling. `fallbackDirectory` therefore has to remember what it returned. `nativePath` becomes a member returning the own-file path or the input untouched. `QtDesktop` then needs a `QtFiles` to ask, falling back to the plain string when it has none.

For own files I write the temporary file through POSIX directly instead of adjusting modes after Qt creates it, because the mode has to be final before the first byte goes in. `mkostemp` gives 0600 or less, whatever the umask. A new file is then fixed at 0600. A replaced file takes the old mode masked with 0770, so the owner and group bits stay and the bits for others go, and I try to keep its group with `fchown`. Writing, then `fdatasync` when synced, then `close`, then `rename`, preserves the old atomicity, with the temporary file unlinked on any failure.

Several edge cases need handling:
- A symlink target is resolved, so the link survives and the file it names is replaced.
- A file its owner made read-only is refused rather than silently replaced.
- `write` is looped on short writes and `EINTR`, and a failed `close` counts as failure.
- Exports keep `QSaveFile`, so their mode follows the umask or the old file.
- The data directory is built parent by parent with `mkdir` 0700, then `chmod`, because the umask may eat owner bits. `EEXIST` is accepted only if a directory is really there.
- In `appendBytes`, creation uses `O_EXCL` so that only a file we create is forced to 0600. An existing file is opened without touching its mode.

Dropping the `Q_OS_UNIX` guards makes this POSIX-only. `<filesystem>` goes from the includes, but `rename` still checks an `ec`, so it needs a look to make sure it still compiles. `appendEncoded` moves in here, and the `Files` interface probably gains it as well.

Tests should pin down the following:
- A new own file is 0600 even under a permissive or hostile umask.
- A replaced own file keeps its owner and group bits but loses the bits for others.
- The data directory ends up 0700.
- A symlink remains a link after replacement.
- A read-only file is left alone.
- A case-variant file is never used.
- A dropped "d\e.mmd" reaches the melody handler under its own name.
- A file saved through a dialog still follows the umask.